In the department allocation (anbun) screen, the first column of the grid is headed with the raw field name "code", while every other column has a Japanese label. It should read "科目コード", so the treasurer sees a consistent, readable header row.

The test for this grid asserts six headers, and today it expects "code" for column 0, then "科目名", "合計" and the three department columns. That first header is probably the bare database field name coming through because no display label is set for the code column, while the name, total and department columns get proper titles. I plan to give the code column the label "科目コード" where the screen sets up its columns. That seems better than renaming the field itself, which other queries probably rely on. I still need to check where the titles are assigned before settling on the exact spot.

The test should pin the whole header list, not just column 0, so the department titles are checked as well, including the space in "一般 会計". Because the list is longer now, the assertion gets rewrapped across two lines. The rest of the test stays as it is: the row lookups for "51100" and "50000" and the editability check on a department cell.